When a saved state is restored with a parameter written as "nan", "NaN" or "-nan", or when a parameter's value object is set to one of those texts, the parameters themselves already end up finite. What is not checked is what the host hears along the way. The plugin wrapper passes parameter-change values to the host as they are, so one NaN in a change notification reaches the host's automation or UI even if the stored value is corrected later. The host must never be told of a non-finite value, and the tests should hold that in place.

The two existing tests, restoredStateWithNotANumberKeepsParametersFinite and valueObjectWrittenWithNotANumberKeepsParametersFinite, only look at the end result, such as `parameter (c.id).getValue()` being finite. That leaves a gap. A NaN could pass through the processor's change notifications before it is corrected, and the final-state checks would never see it. The host learns of changes through `audioProcessorParameterChanged` on the processor's listeners, and the wrapper forwards those values unchanged. So the processor-level listener is the right place to observe, not a per-parameter listener or the value tree. Whether the current code ever sends a NaN through that path still needs a look. Either way, the test is what pins the promise down.

I'll add a small `juce::AudioProcessorListener` that records each (index, value) pair it receives and can report whether every value is finite; `std::all_of` needs `<algorithm>`. In the state test, I attach it just around `setStateInformation` for each NaN spelling. In the value-object test, I attach it just around the write of the text, after `settle (c.id, 0.5f)` has put the parameter at a known value. I remove it before the assertions and before the next iteration, so later `settle` calls don't add unrelated entries.

The test should require two things. First, the recorded list is not empty. Otherwise an "all finite" check would pass trivially whenever no notification fires, and the test would prove nothing. Second, every recorded value is finite, with a message saying the host was told of a NaN. All three spellings, "nan", "NaN" and "-nan", stay covered in both tests. The existing final-value expectations stay as they are next to the new checks.